The book ordering dialog and the magazine stocking dialog build nearly identical screens by hand: column headings, twelve row slots with their title options and labels, the list scroll bar, the detail panel with its quantity spinner, the "全部售出时" frame, the all-titles adjuster arrows and the command buttons. Selection and arrow-press logic are also copied in both. A fix to one dialog easily misses the other. The book dialog should build these pieces, and run that behaviour, from what the two dialogs share. Layout, object names and behaviour must stay exactly as they are now.

Form21's constructor builds everything itself. It lays out the heading cells from a local table at y 4. It loops over kOrderRowSlots to create each SSCheck1 radio button and the five column labels on List.sheet at os::RowTop(r). It configures VScroll1 with range 0..0, step 1 and page 8. It builds the detail panel cell by cell, with VScroll2 running 0..kMaxOrderCopies and starting at kMaxOrderCopies, meaning no copies. It fills Frame2 with its three "0円" labels. It places the adjuster arrows at 177,311 and 177,320, with face stores offset from kFacesBelow. It then creates three push buttons. The magazine dialog, Form6, has the same code with different numbers, and the order_sheet header already holds some shared pieces such as HeadingCell, Text and RowTop.

So I am moving each repeated block into the order_sheet module as a parameterised builder and having Form21 call it. The header states each builder's contract: headings from a top y and a list of cells; rows from the sheet, the option array and column specs; the list scroll bar from its rect; and the detail panel from a top y, the name heading and the name width, plus an optional field beside the name. Form21 passes no beside field, while Form6 passes "发售日". Alongside those come the all-sold frame from a name and origin, the adjuster from its heading and top y, and a named-button helper for the commands. I considered one builder for the whole form, but the two dialogs differ in column widths, list top, panel rows and Label6 numbering. Smaller pieces keep the differences visible at the call site. Form21 still assigns each returned label into its own Label6 slot and then names all eight Label6_k itself.

The logic that is duplicated, not just the layout, moves too. SelectedSlot plus the bounds check in LookUpSelection becomes one shared call. It returns -1 when nothing is checked or when VScroll1's value plus the slot reaches listed_. That keeps the cut-off slot 11 at the last scroll position from resolving to a title past the end. The scroll-change fix-up keeps its exact condition. A slot is selected, top + slot is at or past listed_, and listed_ > top, so the target index listed_ - 1 - top is a real slot. It must still check that slot under a signal blocker, so the toggled handler does not fire a second, spurious click. SSCheck1_Click is still called explicitly right after. The arrow handlers share press and release. Press ignores anything but the left button, shows face 2 and sets BookAdjustHold to the given direction. Release shows face 1 and resets to AdjustIdle. The hold is passed by reference so Form6 can pass its own hold field.

With the building gone from Form21, its includes of QSignalBlocker and its kFacesBelow constant are no longer needed. Form6 gets the same treatment. The declaration of SelectedSlot in Form21's header probably has to go as well, and I need to check that nothing else calls it.

The adjuster builder needs care. The heading sits at 312 while the arrows sit one pixel above and eight below it. The builder must reproduce those offsets and the face-store coordinates exactly, or the hold images will shift. I need to check those offsets against what Form6 uses for its own adjuster.

Tests should pin down that every object name survives: SSCheck1_0..11, VScroll1, VScroll2, Frame2, Command1..3, Label6_0..7. They should check the geometries of a sample of rows, the spinner, the frame and the arrows. For the selection logic, a test should get -1 with nothing checked and -1 for a slot past listed. After scrolling to the last position with slot 11 selected, the selection should move to the last title's slot with no toggled signal emitted. The spinner should start at its maximum, and pressing an arrow with the right button should change neither its face nor the hold.